Every texture on the OpenGL device currently keeps a full copy of each mip level in system memory, even after the level has been uploaded to GL. For managed or default-pool textures that are written once, this doubles their memory cost for no benefit. Once GL holds a level, the in-memory copy should be dropped. Later locks, including locks of a sub-rectangle or read-only locks, must still return exactly what was written. A level that was never written must still lock as zeros. Dynamic textures, which are rewritten often, may keep their copies so they avoid read-backs.

At present MemoryTexture allocates each Level's bytes and keeps them for the texture's whole life. LockRect hands out a pointer into those bytes, and UnlockRect calls levelChanged, which GLTexture uses to push the level to GL with glTexSubImage2D. After that upload the memory copy is redundant. I could drop bytes directly inside GLTexture, but Level is private to the base class, and LockRect has to rebuild the data before it returns a pointer. So the base class needs a way to release a level's bytes plus a virtual hook that refills them. Each Level gets a held flag and a written flag. A lock of a level that isn't held reallocates the level as zeros and asks the derived class to reload it only if it was ever written. This matters because a partial lock has to see the rest of the level intact.

Releasing must refuse while the level is locked. texel() has to return 0 for a level it doesn't hold, and its comment should say so. GLTexture reads the level back with glGetTexImage as BGRA and re-encodes it, so R5G6B5 must survive the round trip. The test should write a level, check that the bytes are empty, rewrite a sub-rectangle, confirm the whole level reads back correctly in both formats, and check that an unwritten level comes back as zeros.